Three things are wrong in the single-clip download sheet. First, on sites other than YouTube and Facebook, choosing a video stream that carries no sound, or may carry none, produces a silent file, because an audio stream is only ever added for those two sites. Second, the destination button opens the folder chooser inside the download's hidden work folder, not at the folder the button names. Third, a clip title with a direction override or a line break can spill into the text around it. Downloads should keep their sound, and the chooser should start where the download goes.

Today `downloadButtonAction` decides whether to add an audio stream on its own. It checks whether the page URL contains "youtube" or "facebook" and whether `task.audioFormats` is non-empty. If both hold, it picks the audio format with the highest `resolution` and appends its format code to `codes`. It also sets the audio label in kbps and adds its size to `total` when that size is at least 1. Every other site gets nothing added, whatever stream the user picks. Some extractors offer video-only streams, so picking one of those gives a silent video.

I want one rule that says when a chosen stream needs audio added. On YouTube and Facebook the sound always comes apart, so audio is added whenever there is some. Elsewhere audio is added unless the stream says it has its own: `hasOwnAudio.value_or(false)`. An unknown value counts as "may have none", so audio is added. That risks a redundant audio track when the site simply did not report one, but a silent download is the worse outcome. I put this rule in a static `addedAudio(task, chosen)` that returns the best audio format or nothing. The download action then just uses what it gets back.

The same rule lets me answer a question asked before any choice is made: how many downloader processes the task can need. `processesAtMost` returns 2 if any video format would get audio added, else 1. The other controller now prepares downloaders early and discards them on failure or cancel. Whoever sizes that preparation probably wants this number, so it reads from the same rule and cannot drift from what the Download click does. That caller still needs a look. Edge case: with no audio formats, both helpers fall back to a single process and no added audio.

The destination button should open the chooser at `destinationFolder()`, the folder it displays. `workFolderURL` is the task's hidden staging folder, which is no place to send the user. For the title, I pass the decoded title through `OrnUITool::isolatedText`, as the playlist sheet now does. The tooltip is built from the same isolated string.

Tests should cover several cases. A non-YouTube page with a stream marked as having its own audio must get no audio code. The same page with the flag unset or false must get the highest-bitrate audio. YouTube must always get audio when any is offered. `processesAtMost` must be 1 when no stream needs audio and 2 otherwise. The chooser must open at the shown destination. A title holding a right-to-left override must not reorder the labels beside it.